Searching the file index with a one- or two-character query is slow whenever the matches are rare or sit late in name order. Such a query walks the name index for a while and then reads a LIKE scan over the whole copy of names and paths. Longer queries are already narrowed by the trigram index, and short ones should get similar help. Results must stay exactly those of the plain LIKE scan, including matches at the very end of a name or path, non-ASCII text, and literal wildcards. Existing index files must keep working.

Today `DB::search` splits on character count. From three characters up, it counts the dirty rows plus the FTS5 trigram matches. Below `kManyCandidates` it filters those candidates with the LIKE pattern, and otherwise it walks the name index in result order. One or two characters make no trigram, so the code walks up to `kShortWalk` (4000) rows and then falls back to `kByCopy`, a LIKE over every row of `search_names`. That works for common letters but costs a full scan of the copy for rare short strings, and for common ones whose matches are bunched at the end of the name order.

My idea is that every occurrence of a short string starts some trigram, except near the end of a text. If each name and path in the copy ends in two U+0001 characters, then even a final "q" begins the trigram "q\x01\x01". The rows holding any indexed term that starts with the folded query are then a superset of the matches. An fts5vocab table in 'instance' mode over `search_tri` exposes term and doc, so a range condition `term >= low AND term < past_prefix(low)` gives the candidates. `past_prefix` drops trailing 0xFF bytes and increments the last byte, because terms sort by bytes. The folding has to be the tokenizer's own and not an ASCII lowercase, since it folds wider than LIKE. So I insert the query plus `char(1,1)` into a temp trigram table, read the term at offset 0 through another vocab table, and cut it back to the query's character count on UTF-8 boundaries. An empty result means I skip the step.

I rejected two other options the code suggests. Always scanning the copy is what is slow now. Only lengthening the walk helps common letters but not rare ones. The walk stays as the path for many matches, with its length moved into `DBOptions::short_walk_rows` (default 60000) so a test can force the scan. Counting uses the same cap and adds `dirty_upto`, since dirty rows are candidates of every query. Instance rows can repeat a doc, which only inflates the count. I still need to check that `search_sql`'s use of the candidate source does not duplicate result rows when a doc appears more than once.

The copy's format changes, so existing files need a rebuild. I rename the tables to `search_text` and `search_tri`. When `search_text` is absent, I drop `search_grams` and `search_names` before creating the schema, and the existing "file from before the index" path then marks every row dirty. The refresh steps append `char(1,1)` to name and path when they copy from files. Deletion from the trigram index still reads the stored copy, which keeps the end characters, so deletes match what was indexed. `count_upto` and `by_candidates` now take a vector of bound arguments instead of one optional match string.

Edge cases: queries that are only wildcards ("%", "_", "%_") still go through the LIKE escape, and "ä" against "Ä" gets extra candidates from the wider folding, which LIKE then rejects. Matches can sit at the very end of a name or path, as in "zq" and "note.zq". A name can be only two CJK characters, where "书" begins "书\x01\x01". Stale copies must still yield results via the dirty list.

The test should compare every query against the plain scan at limits 1, 80 and unlimited. It should add the new short queries, end-of-text entries and a two-character name. It should also run a second connection with `short_walk_rows` set to 50 so the copy scan is exercised too. The test of opening an older file must drop the new table names and count rows in `search_text`.